The auto-zero shot should use the same rifle and load as the trajectory it zeroes. Today there is no test that says which flight values the zero shares and which it must leave alone, so the two can drift apart. The zero should take the flight's projectile, drag model, sight and bore height, humidity and powder model, and the station temperature. The flight's twist, latitude, cant, spin drift and Coriolis must not reach it. The zero-day velocity, air temperature and powder temperature options should each replace only the value they name. Otherwise the zero, and every hold taken from it, is wrong.

The flight's inputs come from `trajectory_inputs_from_config`. It fills a `BallisticInputs` with everything at once: projectile fields, latitude, powder temperature and curve, wind shear, BC segments and drag table. The zero needs only part of that record. Building the zero-day inputs in a second place means copying those same fields again. Any field added to the flight later may or may not be copied across, and nothing catches a mismatch in mass, caliber, drag model or powder settings.

I am pulling the projectile-and-rifle part into `shot_projectile_inputs`. It sets BC, mass, velocity, diameter, length, caliber in inches, weight in grains, sight height, muzzle height from `bore_height`, the drag model, BC segments, a custom drag table and cluster BC. The flight builder layers aim, twist and effects on top of it. The zero-day builder layers its own conditions on top of it. I could instead copy the finished flight record and clear the flight-only fields, but then the zero silently picks up every new field the flight gains. Sharing the smaller base keeps what the zero gets explicit.

The zero-day result carries its inputs plus a `conditions_differ` flag. It reads station temperature and pressure from a `SuppliedStation` in SI, so the station's 25 °C shows up as the zero's temperature. Humidity comes from the shot. `ground_threshold` is 0 so a low zero shot is not cut off. Twist and latitude stay at the `BallisticInputs` defaults, cant is 0, and spin drift and Coriolis are off.

Three zero-day overrides need care. A measured zero-day velocity, given in ft/s under imperial units, becomes the muzzle velocity after multiplying by 0.3048. Because it was measured that day, the powder model must be dropped entirely: sensitivity off, sensitivity value 0, no curve. A zero-day air temperature of 32 °F becomes 0 °C for the air. With no powder temperature given, the zero's powder temperature is left unset, so the curve is read at the air temperature, and `conditions_differ` goes true. With a zero-day powder temperature of 50 °F, the powder sits at 10 °C. The flight's own powder temperature of 30 passes through unchanged when no override is given.

The imperial-to-SI conversions here go through `CommandUnits`, the same helper that now replaces the scattered inline factors and `display_distance`/`distance_label` helpers in the run and command files. That keeps each unit factor in one place. `supplied_station` gives the zero its SI temperature and pressure before any standard atmosphere fills values nobody supplied. The auto-zero caller probably needs checking, so that it uses the new builder rather than its old copy.

The test should build a shot that sets every field that matters: G7, non-default sight and bore heights, humidity, a powder sensitivity with a curve, cluster BC, a twist of 10, latitude 45, a cant of 3, and spin drift and Coriolis on. Against a supplied station, it should assert that the zero matches the flight on the projectile fields. It should assert that the zero uses the defaults, zeros or false for twist, latitude, cant and the effects. Then it should exercise the velocity override and both temperature overrides, with exact converted values.